The extension library tests spell out every identity of Typorama.dll and TyporamaVista.dll by hand: file names, AppIDs, thumbnail and shell-menu CLSIDs, type library ids and the shell handler slots under .vft\shellex. The registration-undo tests and the settings program's shell integration code do the same, and so do its tests. When one copy changes and another does not, tests and product disagree quietly. The tests should check that each library registers exactly the ids the product itself states, with one place to change them, and keep all their current expectations.

This test file keeps its own Module struct: file, name, appId, thumbnail, shellMenu, typeLib, handlerKey and a thumbnailAppId flag. It has two constant instances, kTyporama and kVista, filled with GUID literals. It also carries a PrintTo so GoogleTest can name the parameterised cases by file name, and a local TestFolder that trims the executable path at its last backslash. The registration-undo tests hold a narrower copy of the same strings. The settings code repeats the handler slots and class ids once more in kClassicNames and kVistaNames. None of these copies is tied to the others.

The shared identities are meant to live as glyphpeek::ids::ExtensionLibrary values, kTyporama and kTyporamaVista. They sit next to kExtractImageSlot, kThumbnailProviderSlot, kMakerKey and kProductName. The simplest move is to make Module an alias for that type and bind kTyporama and kVista as references to the product's instances. Then GetParam, OwnKeys, ExpectRegistered and the activation tests keep their shape. I could keep the local struct and fill it from the ids, but that still leaves a second struct to maintain, so the alias is better.

The field names differ. thumbnail becomes thumbnailClass, shellMenu becomes shellMenuClass, typeLib becomes typeLibrary, and handlerKey becomes thumbnailSlot. thumbnailAppId has no counterpart. Only the Vista library's thumbnail class carries an AppID, so the shared vista flag decides the same branch: a value under the thumbnail CLSID for Vista, and none for the classic library. I need to confirm that vista is true exactly for kTyporamaVista, or this check flips for both cases.

PrintTo cannot stay here. GoogleTest finds it by argument-dependent lookup, so it has to be declared in the namespace of the shared type. A shared printer header serves both test files, and the registration-undo file drops its own copy too. If the printer prints something other than the file name, the generated test names change; I should check that. TestFolder goes away as well. I expect the utility library header to provide the folder the tests load the DLLs from, but I still need to check its name and that it keeps the trailing backslash that the path concatenation relies on. The references bound at namespace scope point at constants of static storage. The instantiation copies the struct, and its fields are pointers to literals, so lifetimes are fine.

There is a trade-off. Once the tests read the product's own table, a wrong GUID in that table no longer fails a test, because the libraries and the tests agree on it. What the tests still pin down is that each library registers, under the right base key, exactly the classes, ProgIDs, AppID, type library and .vft handler slot that the product states. They also check that unregistering removes them. The layout strings stay literal: ".Thumbnail", "ShellMenu Class", the vftfile context menu key and the Japanese type library help text. Those strings describe the registry contract, not identities.

The expected outcome is that every existing assertion passes unchanged for both parameters. That covers the regsvr32 machine-wide round trip, DllInstall for "user" and "USER" registering only per user, the other command lines going machine-wide, CLSIDFromProgID resolving to the right class, LoadRegTypeLib by the shared type library id, and CLASS_E_CLASSNOTAVAILABLE for an unknown class. Any failure would point to a mismatch in how the fields were mapped, not to a change in behaviour.